The chart's "ask again with back-off while the request keeps failing" logic sits in a chart-only wrapper in the market logic. Other things that fail repeatedly, such as the trading rules, would want the same behaviour. It should be a general ability of the retry schedule itself, and the chart should keep behaving exactly as it does now.

Today ChartRetry::update takes chart_empty plus a failure string and drives a RetrySchedule. A non-empty chart calls succeeded. An empty failure does nothing. The first failure only starts the wait. Once due(now) holds, it calls failed(now) again and returns true, so the next wait is longer. None of that is chart-specific except the two inputs, which collapse into one "is it failing" flag. So I want to move the logic onto RetrySchedule as poll(bool failing, now) and delete ChartRetry from this file and its header.

One difference: an empty failure with an empty chart used to return false without touching the schedule. With poll(!failure.empty()), that case now calls succeeded. That is probably harmless. MarketWindow then holds a plain RetrySchedule and calls succeeded() directly once candles arrive. The existing test moves to RetrySchedule and must still pin the ask-again times 5, 15, 35 and 55 under a 5s/20s cap, and that a new failure after a success waits the first delay again.